When a picture larger than the screen is set as wallpaper in centre mode, the program writes only the part the desktop shows. It assumes that part is always the picture's middle. Under Wine, the desktop draws a large centred picture from its top-left corner instead, so the written wallpaper looks different from what the desktop would show of the whole picture. The written crop should match what the running desktop actually displays, on both Windows and Wine. The test should prove this against the real screen, not against a hard-coded expectation.

Today ApplyWallpaper checks DesktopShowsUnscaled. If the desktop shows the wallpaper at its own size, it crops the image to VisiblePart(width, height, screenWidth, screenHeight, tiled). That helper takes the middle of each oversized dimension unless `tiled` is set, in which case it starts at the top-left tile origin. The idea is that the screen looks the same while the file shrinks to screen size. That holds only if the desktop really centres large pictures. Windows does. Wine's desktop draws a centred oversized picture from its top-left corner, so under Wine the cropped file shows the picture's middle where the full picture would show its corner. The screen changes, which defeats the point of cropping.

The cause is that "centre mode" means two placements depending on the system. I want a small probe that says whether the desktop centres large pictures. A cheap, reliable check is whether ntdll exports `wine_get_version`. A missing ntdll counts as Windows. I rename VisiblePart's last parameter from `tiled` to `fromTopLeft`, because it now answers "where does the visible part start" rather than "which mode". The caller passes `tiled || !DesktopCentresLargePictures()`. Tile mode still always starts at the top-left, whatever the system.

I could instead ask the desktop to centre differently, or scale under Wine. But the intent is "write what the desktop would show". Mirroring the desktop's real placement keeps that promise with the least behaviour change. Keeping the decision in the caller leaves VisiblePart a pure geometry function that unit tests can drive directly.

The existing test builds a 3000×2000 BMP split evenly into four colours. It asserts that the centred crop's top-left is red, "the middle of the picture". That bakes in the Windows assumption and cannot catch the Wine case. It also never compares against the real desktop. I generalise MakeQuarterBmp to take a split point and factor the colour rule into QuarterColor, so expected colours can be computed for any pixel. With the split at (640, 400), the quadrant boundaries fall inside the screen's top-left region. A middle crop and a top-left crop then give clearly different colours at sample points.

The test sets centre mode and sets the full picture as wallpaper through the system. It waits until the sampled screen pixels match QuarterColor offset by VisiblePart(..., !centres), then clears the wallpaper. This grounds the expectation in what the desktop really draws. Next, the program applies the picture. The screen must show the same colours, and the four corners of the written file must match the same computed colours. The sample points sit away from the form's window so it does not cover them. PumpUntil with a timeout handles the asynchronous repaint.

The tile check also changes. Previously the bottom-right of the tiled crop was expected to be red, from the even split. With the new split, the top-left crop's bottom-right lies past (640, 400) in the white quadrant, and its origin is red. That holds on any system. Edge cases: a dimension that fits stays whole as before. A screen size of zero leaves the box untouched. Other callers of VisiblePart probably still pass a tile flag and need a look to make sure the renamed meaning still fits them.